The quick-start screen is wider than its picture. The quick-start check box and the Cancel button sit in a strip beside the banner instead of under it, which looks lopsided. The screen should be only as wide as its picture, with even margins on each side. The check box and Cancel should sit below the picture, inside its width. Cancel should go under the check box and line up with the picture's right edge, and the check box text should still show in full.

CStartUpScreen shows the IDC_QUICK_START_PICTURE label, the IDC_QUICK_START_CHECK box and the IDCANCEL button. Today the layout probably places the check box and Cancel next to the picture, or sizes the dialog for more than the picture, so a strip opens beside the banner. I want the picture to set the width. The left margin should equal the right margin, and the controls should stack under the picture. I will stack them rather than just shrink the window, because squeezing the controls into the picture's width on a single row could cut off the check box text. With the check box on a row of its own above Cancel, it gets the picture's full width. Cancel goes on a right-aligned row under it.

The test builds the screen after StartUpBeforePages, shows it, waits for exposure, and then checks geometry. Margins must be even, so the screen width minus the picture's right edge minus one equals the picture's left. The check box's right edge must not pass the picture's right edge. Its width must be at least its sizeHint, so the whole text shows. Cancel's right edge must equal the picture's right edge. Cancel must sit below the check box, and the check box below the picture. A longer translation or a larger font could make the check box text wider than the picture. That edge case still needs a look.